Station statistics can only be asked for "since a moment", so they cover everything from a start time up to now. Supervisors want the figures for a closed span instead, such as a past shift or a day, so stats should take a start and an end.

Today StationStatsSince takes nSinceMs and selects every non-refused job with started_ms >= $1, ordered by station. Nothing bounds the query from above, so there is no way to get the stats of an earlier day or shift. The record already has a TimeSpan type that Counts takes, so the simplest consistent answer is to take a TimeSpan here too and add "started_ms < $3" to the WHERE clause. The span is half-open: at or after the start, before the end. That way adjacent shifts never count a job twice. The new bound goes in as $3 so that $2 stays the refused verdict.

The header has to include the shift plan header for TimeSpan. CProductionRecord::Stats has to forward the span, and existing callers have to pass one. A call that wants everything passes {0, INT64_MAX}. A test should check that a job starting exactly at the end is left out and one exactly at the start is kept.